The month analysis already remembers service-code periods and state/municipality look-ups, so a month with thousands of documents reads each code or place from the store only once. That memory is locked inside the analysis. Place validation elsewhere, such as when a file is imported, still runs the place query against the table for every document, which is slow on large files. I want any batch that checks documents to get the same remembered answers, with results identical to the plain queries, without depending on the analysis code to do it.

Today the analysis file holds a `Consultas` class. `codigo` reads a service code once: whether it is in `servico`, and its `servico_detalhe` periods ordered by start, skipping rows with a null start. `servicoValido` returns the first covering period, but none for a null day or a code absent from `servico`. `periodoDoDetalhe` uses the detail periods alone. For places, `procuraLocal` short-circuits when the place matches the previous one, and `procuraNaTabela` keeps a map keyed by state and municipality joined with a `'\x1f'`, cleared wholesale once it reaches `kLocaisGuardados` (4096). The places module meanwhile has its own `encontra`, which sets parameters on a `Query`, opens it, checks emptiness and closes it on every call, with no memory at all.

The cause is simply placement: the caching sits in the declaration/analysis layer, so the domain place validation cannot use it without reaching upward. Rather than having the domain include the analysis header, I move the service part into the services module as `PeriodosDeServico` with a `PeriodoDeServico` struct, and the place part into the places module as `LocaisConhecidos`. The place check then takes a `LocaisConhecidos&` instead of a `Query&`, so the analysis and an import share one implementation and one set of semantics. The separate uncached `encontra`/`valida` path goes away instead of living on as a second, diverging version.

Behaviour must not shift. An empty state still skips the state check. "-1" still means "state alone" to the query, so `localExiste` must keep refusing "-1" as a municipality. The upper-case comparison stays inside `sql::qryEstado_Municipio`. A null day still yields no period. I add a `Date` overload of `servicoValido` so callers that already hold a date need not wrap it in a `Value`. The `Value` form delegates to it, and it in turn reuses `periodoDoDetalhe` after checking `noServico`, giving the same first-by-start answer as before.

Elsewhere, `Trabalho` replaces its `consultas` member with `servicos` and `locais`, and the constructor initialises both from the database. Every analysis call through `consultas.` probably needs renaming to the right member, and I still need to look for those. A `using Periodo = PeriodoDeServico` alias in the analysis header keeps existing uses of `Periodo` compiling. The services header needs forward declarations of `Database` and `Value` plus `<optional>`, `<unordered_map>` and `<vector>`. Callers of the place validation that passed a query must now pass a `LocaisConhecidos`, and the import path needs a look to see where that object should live for the length of the batch.

A test should pin the results to the uncached ones. Known and unknown state, known and unknown pair, and an empty state. Municipality "-1" must never be found. Repeating the same place must give the same answer. Enough distinct places to pass the cap must still answer correctly after the map is cleared. For services, a code present only in `servico_detalhe` gets nothing from `servicoValido` but a period from `periodoDoDetalhe`. With overlapping periods, the earliest start must win, and a null day must give none.